The scene tests only ever draw synthetic geometry, so nothing checks that the model that ships with the viewer actually shows up when the scene is rendered. A broken default model, or a glow pass that leaves the GL state wrong once a real display list is drawn, would go unnoticed. I want a test that loads the built-in model, renders it with the default camera, and confirms it fills the centre of the frame while the corners stay background. It should also confirm that a glow frame over that same model ends with sane depth and blend state.

The existing SceneGL cases build their own minimal scenes and check pixels or GL state. For example, GlowIsSetUpAgainBeforeTheSecondPass checks the centre colour after the glow pass. None of them go through the default model loader declared in BODLoader.h, so the path a user sees first is untested. I plan to add one test that fills a ModelStore with LoadDefaultModel and sets a background with ApplyBackgroundColor(0xBF8080). I take that value to map to an Rgba of {128,128,191,255} after channel order and rounding. Then I render a frame with the default CameraState and ViewOptions. I count the pixels in the 8×8 block around kSide/2 that differ from the background and expect all 64 to be covered. All four corners must equal the background, which proves the model is framed and not filling the whole viewport. I am checking "not background" rather than exact colours so that lighting or material tweaks do not break the test.

The second half switches on ViewOptions::Lights and ApplyGlow(true, false) and renders again over the same real list. It then pins the state left behind: DepthWrites() is true, GL_BLEND_SRC is GL_SRC_ALPHA, and GL_BLEND_DST is GL_ONE_MINUS_SRC_ALPHA. That guards against the glow pass leaking additive blending or disabled depth writes. Finally it asserts the glowing frame differs from the plain one, so the glow actually does something. The test needs the BODLoader.h include.